When tools are restored over an installed tools file and the user answers "Overwrite All" to the first "Tool … exists already, overwrite?" question, the "Import serial number" question still comes for every existing serial number. "Overwrite All" should settle those too, so a large restore needs no further clicks. Per-tool answers should still lead to the import question as they do today.

Right now the restore asks the overwrite question for each existing entry. For an overwritten serial number that exists, it then always asks the import question, even after the user has given a blanket "Overwrite All". Once that answer is given, it should count for the import question as well, so that question is skipped for the rest of the run. I'll keep the per-tool "Yes" path unchanged: a single overwrite still asks, because there the user is choosing tool by tool.

In OverwriteAnswersDecideExistingEntries I'll check the fake's importAsked counter for each case. When the first answer is kAnswerOverwriteAll it must stay at 0. When the first answer is kAnswerNo the case's later answers lead to two asks, so it must be 2. Other first answers I leave unasserted there. ImportSerialNumberChoosesTheTarget currently reaches the import question by answering kAnswerOverwriteAll. Once that answer suppresses the question, that test would no longer exercise import at all, so it has to answer kAnswerYes instead. Its checks on answer, value and cancel then still apply.